The calculator page ignores several keyboard shortcuts that users of the original calculator expect. Tapping Ctrl by itself should flip the sign of the displayed number. Ctrl+C should copy the display to the clipboard, and Ctrl+V should paste a number from the clipboard; clipboard text that is not a number should leave the display as it is. Backspace should take back the last digit typed. Keyboard users need these so they can work without the mouse, and copying results out of the calculator should be easy.

Today `CalculatorPanel::KeyPressed` gets only the Qt key code. It moves focus to the equals button, drops Space, maps the key to a calculator key and presses it. It never sees modifiers or key releases, so it cannot tell Ctrl+C from C, and it cannot tell a Ctrl that was tapped alone from one held while another key is typed. I plan to pass the modifiers and the auto-repeat flag into `KeyPressed` and add a `KeyReleased`. A `controlAlone_` flag is set when Ctrl goes down without auto-repeat and cleared by any other key press. On Ctrl's release, if the flag is still set, I press ChangeSign. Ctrl alone behaves as a ChangeSign key, and Ctrl+C still never flips the sign. Firing ChangeSign on the press would get Ctrl+C wrong, which is why it waits for the release.

Ctrl+C writes `CalcDisplay` to the clipboard. Ctrl+V hands the clipboard text to `EnterNumber` and refreshes the display only if that call accepts the text. Backspace calls `TakeBackDigit`. Whatever forwards key events to the panel still needs checking, so that it passes the modifiers and auto-repeat flag and delivers release events too.

The page test should be table-driven and cover five cases: Ctrl alone gives -5 from 5, Ctrl+C copies "5", Ctrl+V of "12.5" replaces the 3, Ctrl+V of "ABC" leaves 3 and keeps the clipboard unchanged, and Backspace turns 12 into 1. Each case needs a clean start: clear the state with a button click, set the clipboard text, then clear again at the end. The test's key helper should press Ctrl before a modified key and release it last, as a person types.